Paths inside a mounted flash disk volume are not handled by that volume today. Deleting a file, making or removing a folder, moving or renaming, and reading or setting attributes all go straight to the module's host path resolution. Opening, reading, writing, seeking and searching behave the same way. As a result, anything a program does under a volume's folder never reaches the file system on that volume.

These calls should be answered by the volume whenever the path lies inside a mounted one. Free-space queries for such paths should report that volume. Calls for other paths should keep their current behaviour.

Right now each of the path-taking entry points in this file works the same way: DeleteFileW, CreateDirectoryW, RemoveDirectoryW, MoveFileExW, GetFileAttributesW and SetFileAttributesW resolve the name through ResolveExisting or ModulePathResolve and then act on a host entry. No step asks whether the name falls inside a mounted flash disk volume, so a volume's contents are really just host paths. StorageVolumeSpace even says so: it answers only a volume's own folder and leaves the inside "for the file system on it".

I want each entry point to ask the volume layer first. Each call gets a Volume counterpart that returns true when it has claimed the path and writes the API result into an out parameter, and the wrapper returns that value as is. When the volume layer declines, the existing host logic runs unchanged. I prefer this to teaching ResolvedPath about volumes. Resolution produces host entries and modes, and volume files have neither, so pushing them through that path would spread volume checks through every caller. The out-parameter form also keeps FALSE versus "not mine" unambiguous. MoveFileW already forwards to MoveFileExW, so it is covered by the MoveFileExW check. What the volume side does when a move crosses between a volume and the host still needs a look.

Volume handles need their own handle kinds, VolumeFile and VolumeFind. The handle layer also needs a way to see a handle's kind without raising an error, HandlePeekKind, answering None for a dead handle. With that, FindClose can unregister either kind, and ReadFile, WriteFile, SetFilePointer, SetEndOfFile and GetFileSize can hand volume handles off. For reads and writes, the caller's own arguments still get checked first: a null buffer with a nonzero count, or any overlapped pointer, gives ERROR_INVALID_PARAMETER. CreateFileW asks the volume after access and attributes are masked. FindFirstFileW tries the store search first, then the volume. NameMatches comes out of the anonymous namespace so the volume search can reuse the "name.*" rule. StorageVolumeSpace now accepts any path with at least one component and uses the first one as the volume.

Tests should cover each call on a path inside a mounted volume and confirm the volume's answer comes back, FALSE and INVALID_FILE_ATTRIBUTES included. The same calls on ordinary paths should still reach the host code. Tests should also check FindClose on both kinds of search handle and ERROR_INVALID_PARAMETER for overlapped reads on volume handles. Free space asked for a nested path should report its volume.